URLDownloadToCacheFileA downloads an address into the cache folder with no limit on size. A huge or endless reply can fill the disk, or it never finishes. Downloads should stop at a fixed ceiling equal to the mail host's largest message, which is 32 MB. An oversized file should fail with a distinct error that callers can tell apart from an ordinary read failure, and no partial copy should be left behind.

Today the header promises S_OK, 0x80004005 for an unreadable address (which includes HTTP errors and time-outs), 0x80070005, 0x800401E4 and 0x8007007A, and it says nothing about size. The exchange layer is gaining a body limit and a sink, with kTooLarge set to 0x800C0008. So the download can stream the body straight into the cache copy and stop once it passes a cap. I want the cap here to be 32 MB, the mail host's largest message, and not the 4 MB in-memory reply limit. Downloads feed attachments, while the 4 MB limit is for replies held in memory. I'm exposing the cap as web::kMaxDownloadBytes, and the error as kDownloadTooLarge with the same value as detail::kTooLarge, so callers don't have to reach into detail. I'm including QtGlobal for qint64.

The implementation has to set the body sink to the cache file and the limit to kMaxDownloadBytes. On kTooLarge it must return kDownloadTooLarge and remove the partial file, keeping the promise that nothing is left behind on failure. Tests should check three things. A body exactly at the cap succeeds. One byte over returns 0x800C0008 and leaves no file in the cache folder. A local file over the cap behaves the same way. Whether local-file copies go through the same limit still needs a look.